Today a document's words do not leave the library index when the document is removed, changes, or gains a password. They stay in their full-text shard until that shard is rebuilt, which means reading every document the shard still holds back from disk. Usually that happens only at the end of the run, so a run stopped early keeps words it meant to drop. I want a document's words gone in the same transaction that re-indexes or removes it, with no rebuild pass. An index left by an earlier version, including one with FTS5 word tables, should be made again, and none of its old words should remain in the file.

Right now the words sit in kShards FTS5 tables. DropArticlesOf only deletes a document's rows from `articles`, and its words stay in the shard. ShardHoldsStaleWords and MarkForPurge record which shards need work, and RebuildShard rebuilds a shard from the documents it still holds, read from disk. That happens at once when a document comes to hide text, and otherwise in Finish at the end of the run. Meanwhile, Candidates runs MATCH on every shard through a UNION ALL and relies on the join with `articles` to skip words of articles that have left. The index keeps no copy of the text, so the full-text tables cannot forget one document's terms on their own. That is the root of the rebuild pass and of the window in which removed words linger.

I'll replace the shards with my own table mapping pairs of characters to article ids, behind LibraryPairs.h. Then DropWordsOf can delete a document's articles and their pairs directly inside the transaction that re-indexes or removes it. Storing the text so FTS5 could delete by content would break the rule that no text is kept, so I'm not doing that. Search then asks CandidateArticles for ids, looks up each article, and sorts by document and then node. An id with no row in `articles` is skipped. Empty text returns nothing. Finish only needs to shrink the file when much of it is free. The header comment, the includes and the search path all change with this.

The upgrade case matters. An index at user_version 1, or at 3 with `words0` tables, has to be dropped and refilled, and bytes such as OLDWORDS must not survive in the file. The tests should pin that for both versions. They should also check that a document which gains a password leaves its rare pairs naming no article, not merely missing from the search results.